The message serialization tests only sample simple requests and responses. The messages that carry nested record collections — the rooms-by-ids response, the presence change event, the attachment messages and the user management messages — have no round-trip sample at all. The per-type list encoding in the room, user session info and user-to-import serializers is about to be folded into one shared form, and without samples that exercise nested record lists a silent wire-format change or a decoding regression would go unnoticed. Add representative samples for these messages so that every one of them is checked to survive encoding and decoding intact.

The sample list the round-trip tests draw from already covers room requests, ping times, calls, nudges, screen sharing and the attachment upload progress event. The messages that embed whole records or collections of records are missing: `RoomsByRoomIdsResponse` with its `RoomSet` and `UserToRoomRelationSet`, `PresenceStatusChangedEvent` with its id-to-status map, the attachment create, list, rename, delete and move pairs, and the user create, lookup and update pairs. Some of these messages go through the list-of-records encoding, so they are where the upcoming consolidation can break something.

That consolidation replaces the hand-written loops in `RoomSerializer` and `UserSessionInfoSerializer` with one shared helper, and moves `UserToImportSerializer`'s list writer onto it. Each old loop builds an `ArgList` of per-record byte arrays and reads it back with an `ArgReader`, logging and failing on any reader error. The shared version has to produce and accept the same bytes. A refactor like this is easy to get subtly wrong, for example by dropping the error check on an element or changing how an empty list is handled. Samples that pass through these paths are the cheapest way to catch it, and they are worth having regardless of the refactor.

I could test each serializer directly with its own set. But the message-level samples already feed the general round-trip machinery, and putting real messages there also checks that each message wires the record serializers in correctly. So I am adding small builders next to `somePicture()`: `someRoom` with non-default properties (specific room permissions, auto-add new users), `someRelation` with moderator and pinned flags set, `someAttachment` with a non-empty hash, properties and distinct timestamps, `someUserProperties` with name and email filled in, and `someUser`. Non-default values matter here, because a field the encoding drops while still holding its default would not show up as a difference.

There are a few edge cases to handle. A `User` read back never carries a password hash, so the sample user keeps that field empty. Otherwise the comparison fails for a reason unrelated to the encoding, and I am leaving a comment saying so. The boolean flag passed to `User` alternates with the id, so the set holds both values. The relation set includes two relations for one room and one for another, so grouping by room is exercised. `CreateAttachmentRequest` uses -1 for its second id, probably meaning "no text message yet", which checks that a negative int64 survives. `ResponseError` appears both empty and with text, since a default error and a real one may encode differently. The presence map has two entries with different statuses so that key-to-value pairing is tested.

Beyond the samples and builders, the new message and record types must be reachable from the test's includes. That probably needs a look at the headers the test already pulls in. I also need to check that each new message type supports the equality the round-trip comparison relies on. Nothing in the production code has to change for these samples.

The test should pin down that every sample serializes and deserializes back to an equal message, with all fields and all collection elements intact. It should do this both before and after the list encoding is shared, so any change in the bytes or any new decoding failure shows up as a failing sample rather than a broken client.